In the file-association dialog, the add-extension and remove-extension buttons look wrong wherever the icon theme lacks "list-add" and "list-remove". In that case they show the style's new-folder and trash pictures, which suggest creating a folder and deleting files rather than adding or removing an entry in the list. The buttons should show the theme's add/remove icons when the theme has them. Otherwise they should show a plain, readable plus or minus sign, so users can see what each button does on any desktop. The tooltips and accessible names stay as they are.

Right now botonImagen takes a QStyle::StandardPixmap and sets the button's icon from parent->style()->standardIcon. The constructor then tries again with QIcon::fromTheme("list-add") or "list-remove", using the standard icon as the fallback. So on a system whose theme has no such icons, BitBtn1 shows SP_FileDialogNewFolder and BitBtn2 shows SP_TrashIcon. Those are the nearest standard pixmaps, but they mean something else. QStyle simply has no plain add or remove pixmap, so a better fallback has to come from somewhere other than the style.

I'll change botonImagen to take a theme icon name and a text sign. If QIcon::hasThemeIcon reports the name, the button gets the theme icon. If not, it shows the sign as text, using a bold font at 16 pixels so it reads well inside the fixed 24×24 button. For remove I'll use U+2212, the real minus sign, not a hyphen, so it matches the width of "+". Putting the theme lookup inside the helper means the constructor no longer needs the two-step setIcon, and the QStyle include goes away. I'll keep setting the tooltip and accessible name as before, so screen readers still get "Add extension" and "Remove extension" and not the bare symbol.

It's probably worth checking whether anything else calls botonImagen with a StandardPixmap, since its signature changes. A test should confirm two things. First, when no theme icon is available, BitBtn1's text is "+" and BitBtn2's text is the minus character, with a bold font. Second, when a theme that provides "list-add" and "list-remove" is set, the buttons have non-null icons and no text. In both cases the tooltips and accessible names should be unchanged.